Some record fields are wrongly marked as pointers. When a field's C type names a typedef that resolves to a pointer, such as an alias of a pointer to a named type, the typelib lays the field out as a pointer. When a field's c:type names a type the record holds by value, the typelib also reports a pointer. Such fields should stay marked as holding their value, so generated struct layouts and field accessors match the C headers.

Today `assignOffsets` sets `fieldIsPointer` whenever the typelib's `FieldInfo` says `fieldInfoIsPointer`, and `recordCShapes` builds each field's shape only from `fieldCShape(field)`. Nothing consults the c:type text. The c:type alone is not enough, though. A c:type like `FooArray` is an alias typedef whose pointer-ness only the GIR alias declarations reveal. So I want a reading of c:types (the header `load/c_type_values.h`) that knows, for a c:type, which named type it holds by value. That reading has to be fed the alias typedefs that hide pointers. The loader gathers those per document via `gir::documentAliasCTypes`, the first document's typedef winning, and hands the merged map to `completeLayoutsAndSymbols`. That function builds the values once over every entry, then runs passes 2 to 4. `recordCShapes` takes the values and records a `cValue` on each field shape whose c:type, outside fixed-size arrays, names a type held by value. `assignOffsets` then skips the pointer flag for fields marked by value.

There are edge cases. Fixed-size array fields are excluded, since their c:type names the elements, not the field. The alias reading must ignore basic types (utf8, gpointer), non-pointer targets and aliases without a c:type. I also want to know which enums and flags need more than four bytes, probably for this same value reading. A test should pin down which aliases `documentAliasCTypes` keeps: pointers to named types, including ones from other namespaces and double pointers.